In the video viewport, the studio-mode Compare button and the drawing hint are created lazily, but the refresh path and the button's accessor call each other to do it. Refreshing the studio controls can call the accessor, which builds the widgets and then calls the refresh again. Only a comment marks this round trip. It is hard to follow and easy to break with a future edit. The refresh should build and lay out the controls in one straight pass. The visible behaviour must stay the same: button text, position, toggling, and the hint.

Right now `compareToggle()` builds `m_compareToggle` and `m_hint` the first time it is asked, then calls `updateStudioControls()`. When `updateStudioControls()` finds no button yet, it computes `visible` as `studioMode() && showingVideo()`. If `visible` is true, it calls `compareToggle()`, which is the "which comes back here" comment, and returns. If not, it only calls `updateBoxToolbar()` and returns. So the first visible refresh does its real work one frame deeper, inside a second call to itself that is reached through the getter. It ends only because the refresh's null check fails on the second entry. That works, but it relies on ordering, and it spreads one job across two functions.

I want the widget building in its own private helper, `makeStudioControls()`. It does exactly what the getter's body does today: it creates the button with its object name, tooltip, cursor and stylesheet, hides it, and connects `clicked` to flip `setCompareEnabled(!m_compare)`. It also creates the hint label, makes it transparent to mouse events, styles it and hides it. With that in place, `updateStudioControls()` keeps its early exit only for the case where there is no button and it is not visible. Otherwise it calls the helper when the button is missing and falls through to the normal code: it sets the text, runs `adjustSize()`, and moves the button to `m_picture.left() + 12`, `m_picture.top() + 12`. The getter still builds on demand, and it still calls `updateStudioControls()` afterwards, because a caller that asks for the button outside studio mode should still get one that is placed and shown or hidden correctly.

I considered removing the lazy creation and building everything in the constructor. That changes when child widgets exist, and it probably affects code that looks for them by object name before studio mode is entered, so I keep creation lazy.

The main edge case is the getter being called when the controls are not visible. The helper runs, then `updateStudioControls()` sees a non-null button and follows the full path, so the widget state ends up the same as it does today. The hint is always created together with the button, so checking only `m_compareToggle` still covers `m_hint`. The helper needs a private declaration in the header, next to `placeDropZone()`.

A test should check these things. In studio mode with a source set, a refresh alone creates the "compareToggle" and "studioHint" children. The button reads "Compare" and sits 12 pixels in from the picture's top-left corner. Clicking it changes the text to "Split Wipe: ON". Outside studio mode, or with no source, a refresh creates no button, while calling `compareToggle()` directly still returns one.